Amount parsing has no coverage for locales whose decimal separator is more than one byte, such as the Arabic decimal separator. Ordinary amounts with dot or comma separators, currency suffixes and a "DR" debit mark should still read correctly there, and malformed text should still fail.

The amount edge tests use a `WithDecimal` helper to build `rtl::FormatSettings` and call `ParseAmount(text, value, fs)`. They probably only exercise single-byte separators. If any part of the parser treats the configured decimal or group separator as one char, a UTF-8 separator like U+066B could be cut to its first byte, or compared one byte at a time. That could make ordinary amounts misread, or make junk text parse. Whether the parser handles this today still needs a look. Either way, I want a test that fixes the behaviour before anyone touches that code.

I set the decimal separator to U+066B and the group separator to U+066C. Then I check texts that contain neither: "1,234.56" gives 1234.56, "1.234,56 DR" gives -1234.56, "12,5" gives 12.5, "1,234" gives 1234, and "12.50 CAD" gives 12.5. A lone "." and "1.2.3" must fail (`kFails`). Each case also checks the returned flag and that `value` ends up at zero on failure. A `SCOPED_TRACE` per text keeps failures readable.